Reading a picture file only works on POSIX systems today. The same source file holds the size-bounded reading loop, the POSIX open/stat/read calls, and the case-insensitive lookup for paths written with backslashes and the wrong letter case. A Windows build needs its own way to open and read files, and it has no use for the case fixing. The shared rule should stay in one place for every system: refuse a file over the limit, notice one that grows while being read, and report a read failure as an open error. Each system should supply only the actual reading.

Right now this file does three jobs. `ResolvePictureFilePath` turns backslashes into slashes, splits the path into components, and replaces any component that does not exist with the byte-wise smallest directory entry that matches it ignoring ASCII case. `ReadPictureFile` opens the resolved path non-blocking, refuses anything `fstat` does not call a regular file, and checks `st_size` against `maxBytes`. It then reads into a buffer one byte larger than the reported size, growing it as needed, and throws `EPictureFileTooLarge` once the bound is passed. It also defines that exception's constructor. Everything except the reading loop and the exception's constructor depends on POSIX headers and calls.

A Windows backend is coming together: a native message box and native controls built on HWNDs. `<fcntl.h>`, `<unistd.h>`, `lstat` and `::read` do not belong in code every platform compiles. The case-insensitive lookup exists only because paths written for Windows meet a case-sensitive file system, so on Windows the native path should go straight to the OS. What is really shared is the reading policy: a known size, a hard cap, one spare byte to catch growth, and doubling with a 4096-byte floor capped at `maxBytes + 1`.

I'll pull that policy out into a function that takes the path (used only for messages), the size the caller learned, `maxBytes`, and a read callback. The callback fills at most `room` bytes and returns the count, zero at end, or a negative value on failure. Opening, stat-ing, path resolution and the exception constructor probably move to per-platform files, or the exception to a place both can reach; I need to check where. I considered an abstract reader class or `#ifdef` blocks inside this file instead. A `std::function` is enough for a single call site per platform, and it keeps the file free of conditional compilation. The header then needs `<functional>` and `<cstddef>` for `std::ptrdiff_t`, which I should confirm.

The callbacks now carry several duties the loop used to handle itself. On POSIX, retrying on `EINTR` has to move into the reader, because the loop now treats any negative result as `EFOpenError` at once. The check for a negative `st_size` also moves to the caller, since the size is now unsigned. On Windows, `ReadFile` takes a `DWORD` count, so the callback must clamp `room` rather than truncate it silently. Whatever size the caller passes is only a hint. A file that is larger than reported still gets caught, because the buffer keeps that spare byte and grows only up to `maxBytes + 1`.

Other callers, such as a picture loader, probably call `ReadPictureFile` unchanged, so its name and signature should stay the same on both platforms. The POSIX version keeps the FIFO refusal and the regular-file check. The Windows version needs an equivalent check that the handle is a disk file before it trusts the size.

Tests can drive the shared function with a fake reader and no file system at all. A file of exactly the stated size comes back whole. A declared size above `maxBytes` throws before the reader is called. A reader that delivers more than declared is accepted up to `maxBytes` and rejected one byte past it. Short chunks are stitched together correctly, and a negative return turns into `EFOpenError` naming the path. The POSIX path-resolution tests should move with that code rather than be dropped.